Event dialogs such as the vault get identified only by a name string on every pass of their input loop. When the vault loops back after buying, nothing ties the new round to the dialog already showing. Each dialog should keep one screen identity from entry to exit.

Right now RunVaultEvent calls RunEventChoice with the literal "vault" on every trip around its for loop. Buying recomputes `owned` and swaps the Buy button for Enter, then loops. Whatever RunEventChoice keeps for a screen is probably rebuilt from that name each call, so the vault most likely looks like a new screen after every purchase. The bank and inn loops have the same shape.

RunEventChoice and LoopPass are changing to take a screen object by reference instead of a `const char*`. So in the vault I construct one `Screen screen("vault")` before the loop and pass it on every iteration. It lives for the whole dialog and ends on return, whether the player leaves or enters the vault screen. Putting it inside the loop would bring back the per-round reset.

The zero-cost branch, which marks the vault owned up front, needs nothing special. The other one-shot callers just build a local screen next to their single call, except RunOneActionPage, which takes one by reference from its caller. A test should buy a vault, stay in the dialog, and check that the screen identity carries through to the Enter/Leave round. It should also check that Leave, including Esc, still returns.